The trailing comments in the struct declarations of this header do not line up. In EntryOrigin and ImportedScore, some members have their `//` comments at one column and the longer members push theirs further right. The result is ragged blocks that a formatter would rewrite. I want each run of members aligned consistently, with no change in meaning, so that later edits produce clean diffs.

Inside EntryOrigin, the comments for key, first, notes and pitches start at one column. The comments on the two longer lines, the staffId/measure/layer line and the position/duration line, start further right. ImportedScore has the same split. origins, measures and staves line up with each other, but expressions and skipped sit further out. These look like hand edits: a longer member was added and nobody realigned the older comments. A formatter aligns trailing comments across consecutive lines, so running it would rewrite these blocks anyway. Fixing them now keeps that noise out of a later functional change.

I'm going to move the shorter lines' comments out to the column their longer neighbours already use. Pulling the long ones in would just break the alignment again. This is whitespace only. No member, type, default value or comment text changes, so behaviour and layout are untouched, and there is nothing new for a test to pin down. The related formatting passes elsewhere, such as StaffOrigin and the wrapped RefuseChanges signature, follow the same rule of wrapping long lines and aligning comments. The remaining check is that the formatter leaves these blocks alone after my edit and that the build still compiles the header unchanged.